The main window's title always shows only the program name, whichever chart file is open, so it is unclear which file is being edited. The File menu's recent-files row has no list behind it, and nothing is remembered between sessions. Opening a file always means going through the file dialog; dragging a chart file onto the window does nothing. The title should name the open file, with the modified mark kept. Opened and saved files should appear at the top of a numbered recent-files submenu that is still there after a restart. A file that no longer exists should leave the list with a warning. Dropping a single chart file should open it.

Right now the constructor sets the window title once, to the product title plus the "[*]" placeholder. updateActions then only toggles the modified mark as the view's state changes. The command table already has a Cmd::RecentFiles row, so its action exists, but it has no menu. The window also does not accept drops. I want the title to become "a.rtl[*] - Quadrix 2012" once a file is saved or opened, and to stay "Quadrix 2012[*]" for a new set. So updateTitle should run from the same update pass as the actions, not from the constructor.

The view needs to report each file it opens or saves. I'm adding a fileUsed signal to CRotula2View, and onFileUsed pushes that path to the top of a CRecentFiles list. Keeping the list as a plain class means its ordering and deduplication rules can be tested without Qt. A FileSettings helper loads and stores it under a QSettings key. recentFilesChanged stores the list, rebuilds the submenu and reruns updateActions, so the row turns disabled when the list is empty. The submenu entries are numbered "&1", "&2" and use native separators. An '&' in a path has to be doubled, or it would become a mnemonic. onRecentFile checks that the file exists first. If it doesn't, the entry is removed and a warning with the native path is shown. That warning needs the same box loadCities already builds, so I'm factoring it into showWarning.

For drag and drop, DroppedChartFile returns the single chart file a drop carries, or an empty string. dragEnterEvent accepts only when there is one, and dropEvent opens it. I'd rather defer the open until the drop has finished, because a save question could pop up while the drag is still running. The exact chart extension check still needs a look in the project.

The tests should use their own settings folder. They need to pin down the title for a saved file and for a new window, and the order and escaped texts of the entries. They should check that a fresh CMainFrame reads the list back and that triggering an entry opens it and moves it to the top. For a deleted file, the test checks the warning text, the shrunken menu and the stored list. It should also check that a drop with one chart file opens it and that a drop with anything else is refused.